When the same instance is linked a second time with `numekotb` before simulation time moves, the first link is not fully replaced under GHDL. The wake-ups the first link scheduled still fire, so the instance's function is called at times that no longer apply, such as 30 ns when the latest link asked for 40 ns. A later link should fully replace an earlier one: the function should be called only as the latest link asks, with no stray calls left over from before. Otherwise re-linking an instance gives unpredictable timing.

The `TimesEdgesSensitivityAndRequestedTimes` test links five instances of `dut` inside `top`. Each uses a different way of asking to be woken: by time, on a rising or falling edge of `clk`, by sensitivity to `d`, or by times the function itself requests, as `u_next` does. Each gets its own instance and its own expected list of call times. No case links one instance twice, so nothing checks what happens to the wake-ups left over from an earlier link.

With GHDL, a wake-up that has already been registered for a time cannot be removed. If an instance is linked for 30 ns and then linked again for 40 ns before time advances, the 30 ns wake-up stays queued and still reaches the instance's function. Removing it at the source is not an option, so the fix has to make it harmless. Each wake-up should be tied to the link that scheduled it. When it fires, it checks whether that link is still the current one, and if not it returns without calling anything. Tracking this per instance is probably cheaper than tearing down and rebuilding the VPI registrations. It also works the same way for the other backends the parameterised test runs against, which need a look to confirm they behave the same.

The edge cases matter. Both links happen at time 0, and the expected result has exactly one call at 0, not two. So the relink must not cause a duplicate initial call, and the stale link's time-0 call must not add one either. A stale wake-up must also not cause anything to be rescheduled, or it would keep triggering later calls. After 40 ns nothing more is expected, so the latest link's one-shot time has to end cleanly.

For the test, I add a sixth signal `q6` and an instance `u_relink` port-mapped like the others. I give it the same do-nothing function as `u_time` and the edge and sensitivity instances, and I add two link commands to the command string, 30 ns then 40 ns, with a short comment on why. The test then checks that `u_relink` is called at exactly 0 and 40. The existing checks stay as they are: no NK lines, the other instances' times, and one ending.